The SDL display backend still speaks in Windows/DirectDraw result codes. It pulls in the whole win32 namespace and returns S_OK and DDERR_* values from every surface and display method. That ties a portable backend to Win32 names that mean nothing on the platforms it serves, and callers have to compare results against win32 constants. The display layer should report its results in the platform layer's own vocabulary: a success value and named display errors. All backends, their tests, and the video code that checks these results should agree on that vocabulary. Behaviour must not change otherwise.

Today the SDL backend opens the kbz::platform namespace with a using-directive for win32. Every Result it produces is a DirectDraw-style constant. Lock returns DDERR_GENERIC for a non-back surface and DDERR_SURFACEBUSY when already locked. Unlock returns DDERR_NOTLOCKED when not locked. SetDisplayMode returns DDERR_NOEXCLUSIVEMODE, DDERR_UNSUPPORTEDMODE or DDERR_INVALIDMODE. The surface creators return DDERR_NOCOOPERATIVELEVELSET and DDERR_INVALIDPARAMS. The blit path returns DDERR_SURFACELOST when the renderer is missing or SDL_RenderCopy fails. Success everywhere is S_OK. None of this has anything to do with Windows; the names are simply inherited.

I want the platform layer to own its result vocabulary. Result, Failed, a success value Ok, and a DisplayError set should live in kbz::platform. Then the backends no longer need win32 at all and can drop the using-directive. This file's only win32 dependency is those codes plus Failed, so with the directive gone each one has to be rewritten. The mapping is one-to-one: DDERR_GENERIC becomes DisplayError::Generic, and likewise SurfaceBusy, NotLocked, InvalidParams, NoExclusiveMode, UnsupportedMode, InvalidMode, NoCooperativeLevelSet and SurfaceLost. S_OK becomes Ok. Failed(CheckAvailable()) in Open should resolve to the platform Failed, which I still need to confirm exists there. The video code also compares against win32::E_NOINTERFACE, which is not a display error, so that one goes under a general platform::Error::NoInterface rather than DisplayError.

I could keep the win32 names and add aliases, or leave the using-directive in place and only rename some call sites. Either leaves the backend half-tied to Win32 and makes mixed comparisons possible. A clean switch is better because the compiler then flags every missed site. The catch is the logging in the video code: it prints results with %x. The new types must still pass through a printf-style format, so they should stay integer-valued; an enum class would need an explicit cast there. I need to check how Result is defined before relying on that.

Each branch must keep its exact condition and just swap the value. That covers the kMaxSurfaceSide bounds in CreateBackSurface, the role and locked checks before a blit, the target width and height being at most zero, and the renderer-null case. CreateClipper's ternary mixes Ok with DisplayError::InvalidParams, so both operands must convert to Result. Restore's ternary is the same. One CreateBackSurface line becomes too long after the rename and needs a line break, which is purely cosmetic.

Other places must move in step. The headless backend has the same using-directive and codes. Its test file uses S_OK and DDERR_* in assertions. The video code uses win32::Failed, win32::Result, E_NOINTERFACE and DDERR_SURFACELOST. Any other backend or test still naming win32 display codes will probably need the same treatment; I'll grep for DDERR_ and S_OK across the tree.

Tests should pin the mapping, not just compile. The headless tests already check that a second Lock gives SurfaceBusy, that a second Unlock gives NotLocked, and that SetDisplayMode without exclusive mode gives NoExclusiveMode. They also check that an unoffered mode gives InvalidMode and that a normal open sequence gives Ok. With those expectations rewritten in the new names, they confirm each call still returns the value it is expected to name, though not that the values differ from one another or from Ok. The SurfaceLost comparison in PresentFrame deserves a check that the retry path still triggers.